The table printed by "show" is built whole in memory: every record's cells are converted and kept before the first line goes out. On a large file this costs memory and nothing appears until the end. The headings are bare field numbers, not the column names. Cutting a long text assumes each character takes one terminal column, so wide characters misalign rows. I want the table written row by row after a measuring pass, headed by the column names, with widths and cuts correct in terminal columns. Long names may be cut too.

Today `RenderTable` takes a vector of `Row`, each holding a `Cell` whose text `DisplayText` has already converted from Windows-1252 with control bytes escaped. It scans those rows for each column's widest cell, narrows the columns with `FitWidths` or leaves out trailing fields, then prints the header, the rule and every row to an `ostream`. The headings are `std::to_string(i)`. `Prefix` advances one character per column, which holds only under the old comment's promise that nothing printed is wide or combining.

That design forces the caller to hold every converted cell at once. The display rules now live in a text mode (`style.mode`, with `AppendDisplay` doing the conversion) and probably allow characters outside Windows-1252, so the promise no longer holds. I'll split the work. A layout object is built from the labels, each column's natural width and the last record number, and decides the widths once. After that, `Header` and `Row` append lines to a string. `Row` takes the stored texts as optional string views, with nothing for an absent field, and converts each cell only when it is written. The caller measures in a first walk and writes in a second, so it never keeps a converted cell.

I'm not keeping a "collect then render" call with a smaller cell type, because the problem is holding the rows at all. I'm also not measuring inside the layout, because the widths must be known before the first line. `Prefix` becomes width-aware. It counts `CharacterWidth` per decoded character and stops before a character that would pass the limit, returning the text and the width it really takes. An undecodable byte counts one column, and the walk always moves forward at least one byte, even if the decoder did not advance. `PlainText` reuses `Prefix` with a huge limit for markers and labels.

There are several edge cases. A wide character can straddle the cut, so the cut text may be one column short. That's why `Fitted` returns the real width and `Line` pads with the column width minus the cell width, which also keeps the last cell unpadded. If the cut marker is wider than the column, only the prefix is shown. The dim escapes around the absent marker must not count toward width, so I take the width from the fitted marker before wrapping it. Labels now count toward natural width. A column's minimum is the smaller of its natural width and the larger of its label width (capped at 4) and the cut marker width plus one, so one long name cannot force a wide column. Labels are then fitted like cells. With no width limit or no columns the constructor returns early, which replaces the old `shown > 0` guard. At least one column is always kept.

Other parts have to change with this. The header declares the class and drops `Cell`, `Row`, `DisplayText` and the `bytes` member in favour of `mode`. The "show" command must do the two walks, compute natural widths with the display width (or the absent marker's width), pass the column names and the highest record number, and write out the string. It probably uses the session's new `FieldView` to read fields without copying. Any other caller of `DisplayText` still needs a look.

Tests should check several things. A wide character at the cut boundary must stay aligned, with padding filling the missing column. A long label must be cut with the marker while a column's minimum never exceeds the larger of 4 and the cut marker width plus one for a long label. Trailing columns must drop out when even minimums do not fit. No line may end in blanks. Dimmed absent markers must line up. Bytes mode must count one column per byte.